Tick accounting for the replay keeps its state in a file-level global, `tick_account_state`, and works through free functions. The corner and wait memos read and write that global, and also read machine settings such as `svo_reso_mm_x`, `svo_step_x` and `isr_holdoff` as globals. This means only one machine can be replayed per process, and nothing can be reset cleanly between runs. The accounting should belong to the replay machine, so that each machine carries its own tags, runs and counters.

Today this file defines a global `TickAccountState` along with free functions: reset, enable, `work_set_entry`, `work_start_image` and `work_tag_record`. Enable registers `work_tag_record` as the vdb commit observer. The header declares all of these, plus an inline `tick_account_note` that pushes a run whenever the work or phase changes. The wait memo reads `tick_account_state` directly, and the corner memo keys on global servo settings. I am moving all of this onto `ReplayMachine`. `tick_account_enable`, `work_of_move_kind` (now const) and `work_tag_record` become members. The header stops exporting the global and the free functions. The reset, entry and image helpers and `tick_account_note` leave this file and the header; they probably live on the machine now too, which I still need to confirm.

The commit observer is the awkward part. It appears to take a `Machine&` and a record, so I am adding a file-local trampoline, `tag_committed_record`, which casts to `ReplayMachine&` and forwards. That cast is only sound if the observer fires only on replay machines, and I need to check that. `same_work` stays in the anonymous namespace, above the members. Callers in the memo files now take the machine explicitly, and `PassStart` loses its default initialisers, relying on the machine's zeroed memo storage. Tests should check two things. First, two machines replayed side by side must keep separate runs and tags. Second, enabling accounting on one machine must tag only that machine's committed records, with the same entry, pen and image work as before.